Callers of the calibration export cannot tell beforehand whether an export would be refused. Several conditions are only found by trying: a wrong extension, an OpenCV .yml path without "extri" in its name, or a camera without sensor pixels. A save dialog or UI has no way to warn the user or disable the action before it attempts the write. The fix should expose the same refusal reason, worded exactly as the export words it, ahead of time and without creating any file. Export behaviour and its messages should stay the same.

Right now ExportCalibration works out everything inline. It builds the AsBuiltRig and refuses if any camera has width or height below 1. Then it branches on the extension. For .toml it writes through AtomicFile. For .yml and .yaml it looks up OpenCvPartnerFile and refuses unless there is a partner and the path is not itself the intrinsics file. Otherwise it writes the pair through AtomicFilePair. Any other extension gets the message naming .toml and .yml. All the refusals come before any file is opened, but they only exist as returns inside the function that also writes.

I'll pull those checks into a function of their own, CalibrationExportRefusal, that returns an optional message. ExportCalibration calls it first and returns {false, *refusal} when it has one. A caller can run the same check without writing. I don't want to duplicate the checks in the UI, because the wording and conditions would drift apart. Putting the checks first in ExportCalibration means the two paths can't disagree. The header comment should say this refusal happens before any file is created, and the header needs <optional>.

One consequence is that after the check passes, ExportCalibration can assume the extension is .toml, .yml or .yaml. It can also assume OpenCvPartnerFile(path) has a value, so dereferencing it directly is sound as long as OpenCvPartnerFile is deterministic for the same path. I believe it is purely name-based, but that needs a look. The rig is now built twice, once in the check and once for the write. That cost is small for a rig, and it keeps the check free of a shared state argument. The check's message for the unknown extension and the naming rule must match the old texts exactly.

Tests should pin down four things:
- The refusal for an unknown extension, for a .yml without "extri", for an intri.yml path, and for a zero-width camera, each with the same message ExportCalibration returns.
- Nullopt for a valid .toml path and for a valid extri.yml path.
- No file is created when the refusal is checked.
- Exports still write the .toml file, and both intri and extri files for the OpenCV pair.